Several property-reading sources each define a small file-private helper with the same generic name. There is a `subclientNumber` here and in at least two other files, and a `number` and a `count` elsewhere. Some of these share a name and even a signature. They collide as soon as those sources are compiled together in one translation unit. The same names also make stack traces and search results hard to tell apart. Each such helper should have a name unique to its file that says which settings it reads. Behaviour must not change.

In this file, a template `subclientNumber` takes a `Subclient`, a setting name, a numeric out-value and a transaction. It is the common reader behind `getSnapEngine`, `getNetAppSnapToTapeProxyToUse`, `getSnapCopyToTapeProxyToUse`, `getDDRRepSetId` and the `subclientSwitch` helper. Other files declare their own `subclientNumber` taking an `unsigned long` id. One is a template and one is a plain function with an `unsigned long&` out-parameter. If these sources ever land in the same translation unit, the declarations either redefine each other or become ambiguous overloads for the same argument types. An anonymous namespace or `static` would not help in that case, because the scope is still shared. So the real fix is distinct names, not different linkage.

Every file that has such a helper gets a name tied to its domain. Here, every caller reads a snapshot setting from `setting::`, so I rename the helper to `snapshotNumber`. The other files get `fileSystemNumber`, `memberServerNumber`, `nodeNumber`, `documentumNumber` and `streamCount`. Inside this file, I update every call site: the four getters and the call inside `subclientSwitch`. I leave the helper's body alone, and the getters keep their signatures and results.

`subclientSwitch` keeps its name, and so does `subclientCount` in the stream file. Whether another source defines a `subclientSwitch` still needs a look, because it would clash in the same way. I should also grep for any remaining bare `number` or `count` helpers. The tests are simple. Everything must build, including with these files combined into one unit if that build mode exists. The snapshot getters must return the same values and codes as before, including the not-found case.